The visitor-dispatch test pins the total number of distinct operations visited to a hard-coded 145. That count breaks whenever a node kind or operation is added, even though each kind is still checked individually. The test should check correct per-kind routing without depending on that brittle total.

Today EveryKindGoesToTheOperationNamedAfterIt walks kKindNames. For each kind it builds a leaf, visits it, and checks that the result and the operation name match the kind's upper-cased name without underscores, or "-1" for kinds in kUnvisitedKinds. Alongside this it gathers every visited operation into a std::set and finally expects exactly 145 of them. That last assertion adds little. The per-kind EXPECT_EQ already ties each visited kind to the operation named after it, so distinctness follows from the names and does not need to be counted. The fixed number is also a maintenance trap that fails for the wrong reason.

I'll remove the set, the insertion inside the loop, and the size check. The per-kind comparison stays, and so does the later part that sets onVisit to return 7 and checks that the visit's result is passed through for a handful of kinds. No other code depends on the set.